When two output options name the same file, the conflict check covers only certain hand-picked pairs: --table with --plot, and --loop with either of them. Its message for --loop says only "another output", not which one. Every pair of outputs should be refused whether or not the file exists yet, and the message should name both options so the user knows which to change.

In outputConflict, a loop over the outputs first refuses any output that is an input. Then two hand-written tests follow. One compares options.table with options.plot. The other compares options.loop with each of those two. Both treat two paths as one file if sameFile says so or their absoluteFilePath strings match, so a file that does not exist yet is still caught. The trouble is that the pairs are fixed by hand. Any output that is not among them is never compared, and any new one needs another special case. The --loop message also hides which option it clashed with.

The list of (option name, path) pairs used by the check above is probably already the full set of outputs. So I compare every unordered pair from it with a double loop over i < j, skip empty paths, and keep the same sameFile-or-absolute-path test. The message becomes "%1 and %2 name one file, %3", filled with the two option names and the first path. Tests should cover each pair, including a not-yet-existing shared path, a relative and an absolute spelling of one file, and an unset output never matching. They should also pin down the exact message text.